Frame data is being reorganized so that a frame's images no longer sit directly on the frame object and are reached through its scene. The service's delivery path and Controller::images() still read the images field on the frame directly. They must keep reporting whether a frame carries images and keep returning the latest frame's image list after the move.

Right now the service's frame handler calls deliver(view, true, !frame->images.empty()) to signal whether the new frame has images. Controller::images() builds its list with makeImageList(f->images) from the latest frame, or returns an empty ImageList when there is no service or no frame. Once images are owned by the frame's scene, both of these accesses break. For the delivery flag I'd rather ask the frame with a hasImages() query than reach into its storage. That keeps the "has images" meaning in one place if the layout changes again. Controller::images() really does need the container itself, so it reads f->scene().images.

I still need to check that hasImages() returns exactly what !images.empty() did. I also need to check that scene() is always valid on a frame, including a frame with no images. The recording path calls bug_->record before delivery, and it probably needs no change. A test should cover both cases. A frame with images should be delivered with the flag true, and one without images with the flag false. Controller::images() should return the scene's images, and an empty list when there is no latest frame.